When two administrators save the same company's parameters and both changed the same ordinary column, the second save is refused and nothing is written. That refusal also catches the session's own writes made beside the record. These include a page's default week stored before the save, which the record cannot tell apart from another session's. Instead, the later save's value should stand for such columns, and the rest of its changes should still be written.

Today regraDoConflito gives DESC_PROXIMA_EXEC_MEC TakeStored and KeepMine to the job columns it matches in TiposJob. Every other column falls through to MergeRule::Refuse, so a double edit of something like PERCENTUAL_LIMITE_TROCA aborts the whole save with kAlteradoPorOutroUsuario. The trouble is that the session itself may have written such a column beside the record before saving. The merge cannot tell that from another user's write, so Refuse would block legitimate saves. I could try to tag the session's own writes, but the record offers no way to do so. I will make the fallthrough KeepMine instead, so the later save's value wins.

KeepMine used to mean only a shared job time, and GravaSobreOGravado asks the user about every kept column. That loop now needs a horarioCompartilhado check so that only times of jobs with atualizacaoOutras trigger the question. The header comments and the refusal constant's comment need rewording to match. In the test cases, the same-column case should now expect no conflict and both columns written with the second save's values, 7.25 and 12.5. The same-value case should stay as it is.